Dialog hooks are process-wide today. Message boxes, file choosers, colour and font pickers and integer prompts all go through one static set that any code can reach and overwrite. The test harness has to patch that global in main so that a stray message box fails loudly, and each test's fake dialogs swap the global in and out. Dialogs should instead belong to the program's services and be passed explicitly. Then a test can give each window its own fakes, with a default that fails on any unanswered message, and no test leaks state into another.

Right now the dialogs module keeps a function-local static ShellDialogs behind shellDialogs(), with UseRealDialogs() to reset it. ShowMessage, ChooseFormulaFile, ChooseColour, ChooseFont and AskInteger all read that static. In the test runner, main overwrites shellDialogs().message with a qFatal handler so that no real modal box blocks a headless run. FakeDialogs saves a copy of the global in its constructor, installs lambdas that record messages, hand out queued answers, files and integers, and restores the copy in its destructor. Export has its own static exportDialogs() built the same way. So every test shares one mutable object, and the safety net exists only because main remembered to set it.

The need is to move the hooks into the program's services object, whose dialogs member holds a ShellDialogs, and make each question take the dialogs it asks through. RealDialogs() leaves the anonymous namespace so that the production services can be built from it. Keeping a global and only adding overrides would keep the hidden coupling. Explicit parameters make every call site show where its answers come from. Export commands are to take a CommandContext that carries services, window and chart view, so a small Tell helper can route their message boxes through context.services->dialogs.

On the test side I want a TestServices type whose constructor installs the qFatal message handler, so the "no unanswered box" guarantee comes with the services rather than with main. FakeDialogs then takes a ShellServices pointer, saves that object's dialogs, installs its recording lambdas there, and puts the saved copy back in the destructor. The restore matters when a suite nests or reuses a services object: after the fakes go away, the qFatal default must come back. I must keep the pointer, because the destructor needs it. The lambdas capture this, so FakeDialogs has to outlive any dialog call that goes through those services. The old qFatal block and its comment come out of main.

Every caller of ShowMessage and the other helpers has to change its signature, and suites have to build TestServices and pass it into windows and FakeDialogs. Those call sites still need a look. Tests should pin down three things. An unexpected message through TestServices still aborts. FakeDialogs records messages and answers from its queues, falling back to No when buttons include No and to Ok otherwise. After FakeDialogs is destroyed, the services' dialogs are the ones it replaced.